Importing a large curve file copies all of it into memory and decodes it, even when the bytes are already UTF-8. That doubles memory use and slows down big imports. When a file's text can be used as it sits on disk, the import should read it there, with the same text and the same detected encoding as today.

Right now DecodeText takes a std::string and changes it in place. A UTF-8 byte-order mark is checked first, then the UTF-16 marks, then UTF-16 without a mark, and last anything that is not valid UTF-8 is read as Latin-1. Only the UTF-8 cases leave the bytes as they are, apart from dropping a three-byte BOM. The mapped-file path in OpenTextFile needs a way to ask, without copying, whether DecodeText would convert the bytes. So I am adding TextInPlace over a string_view. It returns the offset where the text starts (0, or 3 past a BOM) and fills in the encoding DecodeText would report. It returns nullopt whenever DecodeText would convert. I keep the tests in the same order as DecodeText, so the two cannot disagree.

The edge cases follow from that order. A BOM followed by invalid UTF-8 gives nullopt, because the bytes after the mark would be rewritten. Either UTF-16 mark gives nullopt even when the bytes are valid UTF-8. Unmarked text that Utf16ByteOrder detects goes to conversion ahead of the UTF-8 check. I still need to check how Utf16ByteOrder and IsValidUtf8 treat short or empty input. Tests should compare TextInPlace with DecodeText on each of these inputs. For every case that stays in place, the start offset and the encoding must match what DecodeText reports.